Some lines in this test file run past the project's line-length limit. One is the call inside Entries that counts directory entries, and another is the EXPECT_STREQ on the vertex-limit message in the PMX generator test. They should be rewrapped to fit the limit, as the rest of the codebase is being wrapped, so that formatting checks pass and diffs stay readable. Behaviour must not change.

Two lines in this test file are too long. Entries returns the size_t cast of std::distance over fs::directory_iterator on one line. In AModelRefusedAsPMDForItsVertexCountIsWrittenAsPMX, the EXPECT_STREQ holds the whole message "the model has 100,704 vertices, 35,169 more than the 65,535 a PMD file can hold" on a single line. Other sources are being rewrapped to the same limit, so these two lines should follow the same break style.

For Entries, I break after the opening parenthesis of static_cast and put the std::distance call on its own indented line. For the EXPECT_STREQ, I put e.what() and the message literal on separate lines, the same way the other generator test does. I could split the literal into adjacent pieces, but keeping it whole keeps the expected text easy to grep. That choice is fine as long as the string literal line itself stays within the limit. Nothing changes in meaning, so the tests should pass exactly as before with no new assertions.